The test that checks that closing the window stops a running upload fails now and then on slow builds. The close can arrive after the first upload's STOR has already reached the server. The test should accept that, while still catching any upload that starts after the close.

In OperationGuard.ClosingTheWindowStopsTheRunningOperation the test closes the form while an upload is under way. It then checks that the close did not wait for the reply, that the form is closed, and that the status panel shows the cancel message. Last, it requires site.Stores() to be empty. That last check assumes the close always wins the race against the first STOR. On a slow build the first upload's STOR probably often reaches the server first, so the test is flaky even though the guard behaves correctly.

I plan to keep the timing, Closed and status-caption checks exactly as they are and relax only the store check. I will add up the per-name counts in site.Stores() and require the total to be at most one. That still pins down the real property: nothing after the in-flight upload gets sent. When the check fails, its message will print site.server.Commands(), so a failure shows which commands actually reached the server.